When several vectors are multiplied through the grouped stiffness list in lanes, each band still carries every row's running sum in the four output vectors. Every slot after a node's first gathers twelve values from four separate arrays and scatters them back. That strided traffic undercuts the point of processing four vectors side by side, and it matters because the adjoint solves run many vectors through this product. The lanes path should keep its sums compact while a band is in progress. Results must stay bit-for-bit equal to MULTVS on any node numbering and thread count.

Today, in `unit_pass` with `Acc` as `Lanes`, a band walks its elements in list order. For each group of four vectors it calls `band_element`. That call gathers the element's unknowns once, then for every non-shared slot either starts the row from zero (`slot_first`) or reloads the row's partial sum as a `Lanes` built from `y[0][row] … y[3][row]`. After the multiply-adds, `store_rows` scatters the sum back. A node with several slots in the band therefore bounces its three rows through four distant arrays once per slot, which is exactly the memory pattern the lanes were meant to avoid.

I will give each band a scratch region where a node's three rows sit as contiguous `Lanes`, a lane per vector. `band_element` becomes templated on whether the sums live in that region or in `y`. In the region, row `row` sits at `sums + lane_count * (row - first_row)`, so reloading and storing are plain vector loads and stores. Once the band's elements are done, I copy each of its own nodes' rows out to the vectors. For this I swap the loops: the vector group goes outside and the elements inside. The scratch is then reused for the next group without clearing, which is correct because every own node's first slot lies in the band and starts from `+0`. The per-row summation order for a given vector is unchanged, so the result stays bit-for-bit equal to MULTVS.

In `group`, I record for each band the span `[lo, hi)` of its own nodes, meaning those not in `shared_index`. I also record `node_band_`, the band that owns each node (-1 otherwise), and an offset into one shared buffer of `3 * lanes * spans` doubles. Each band has a disjoint slice, so threads need no locking. On write-out, nodes inside a band's span that belong to another band are skipped via `node_band_`. A band whose nodes are all shared gets `lo == hi` and copies nothing.

The obvious risk is numbering. If a band's nodes are spread over the whole range, spans add up to far more than the node count. So I only enable the scratch when `spans <= 2 * nodes` and otherwise keep the existing direct path, signalled by a null `u.sums`. The buffer is `mutable` and filled lazily in `apply_lanes` on the caller's thread before dispatch. The reference-pass and non-lane paths never pay for it, and the `Unit` fields are only set when `Acc` is `Lanes` and `lane_sums_` is not empty.

Other things follow. `extra_bytes` must count `node_band_`, `band_nodes_` and `lane_sums_`. The header comment and the new members go in the class. The caller's memory estimate for adjoint rows, probably `stiffness_list_fits`, needs room for the product's side-by-side sums. I should double-check that its added term matches the worst-case buffer allowed by the `2 * nodes` bound.

The test should build the list twice: once in natural node order, and once with nodes shuffled so that bands scatter and the fallback path runs. Each time it should check every lane against `coordinate_list_product` bit for bit, starting from `y` filled with a nonzero value so that stale output would show. It should apply twice, so the second product reuses the first product's buffer in place and any dependence on leftover sums is caught.